The copula solve's progress callback has to run on the calling thread, because a window's callback draws and handles events. Today, inside a parallel fan-out the caller also takes chunks of work like the pool's threads. On a busy machine a working thread waits its turn for the CPU, so the callback, and any stop the user asks for, can come late. I want a way to run a fan-out where the caller does no tasks while the pool has threads of its own. It should only answer the callback about every 20 ms until every task has ended, and any error should still reach the caller.

`TTaskPool::Run` publishes a `TFanOut` by setting `job_` and bumping `generation_` under `mutex_`, then notifying `wake_` after the lock is released. It then has the caller work the fan-out as worker 0 through `fanOut.Work(0)`, and only afterwards waits for the other threads, calling `waiting` about every 20 ms. While the caller is inside `Work(0)`, nobody calls `waiting`. That is fine for throughput, but the solve control relies on `waiting` being called on time. A thread that only sleeps on a condition variable is woken promptly. One that is busy computing is scheduled like any other.

I'll add `RunWhileCallerWaits` beside `Run` instead of changing `Run`, since other callers probably want the caller's extra hands. First I split out `Publish`, because both paths hand the pool a fan-out the same way. I also split out `Wait`, the tail of `Run` once the caller takes no more tasks. Moving that tail out means the throw path can no longer store the `tasks` parameter into `fanOut.next`. It has to use `fanOut.tasks` instead.

The new path returns at once for `tasks <= 0`. If `threads_` is empty it falls back to `Run`, because otherwise nothing would run the tasks. Otherwise it publishes and loops: unlock, call `waiting`, relock, then `wait_for` 20 ms on `idle_`. The loop ends once `fanOut.next >= tasks` and `busy_ == 0`. A thread that joins registers in `busy_` under the same lock, so the predicate cannot miss a thread still inside the fan-out. If `waiting` throws, I record the first exception under `fanOut.mutex` and push `next` to `tasks` so no new task starts. Then I wait without a timeout and stop calling `waiting`, since it already failed. In both cases I clear `job_` under the lock and rethrow `fanOut.thrown`, which also carries an exception thrown by a task. The solve-control header comment should then describe this path, and the solver's fan-outs need switching to it.

A test should pin down the following. Every one of 64 tasks runs exactly once. With 4 workers, worker 0 runs none, and `waiting` is called while a task still runs. Task 0 can hold until `waited` is nonzero, with a bounded sleep loop so it cannot hang. Every `waiting` call happens on the caller's thread. A one-worker pool has the caller run all 64 tasks.